Scripted input is only delivered while a modal session runs. When the host waits for the system's own input outside a modal session, queued inputs never arrive, or arrive out of order. Scripted runs need inputs to be consumed in queue order across both kinds of wait, so that scripted user actions play out reliably.

Right now the queue is filled by SetScriptedInput, and the inputs are probably consumed only by the modal loop machinery. The host also has waits that are not modal sessions. For example, it may wait for the system's own input during a calculation. Those waits have no way to pull from the shared queue. So a scripted user either stalls there or would need a second queue, and a second queue would break the ordering. I want one entry point that takes only the front item, and only when its delayMs is at most the milliseconds elapsed since that wait began. It should do this under the same mutex, with the same LoadSharedQueue/StoreSharedQueue round-trip, so the agent's view of the queue stays consistent.

The caller is a ScriptedUser owned by the run. CalculationBegins is signalled before each evaluation, for both expressions and assignments. It must be reset in the destructor before the shared input file is removed. A test should pin down three things: nothing is returned while the front item is not yet due, it is returned once due, and only the front item is taken, never a later one.